When a confirmation question from Settings is up (Clear History or Reset), pressing the recording hot key opens the area selector, but dragging a region in it with the mouse may not work. The selector should take the mouse no matter which other Lumko window is open: a pending settings question, the update-check notice, or the setup window. The user should be able to select a region, leave with Escape, and find the question still waiting, where cancelling changes nothing. Recording is often started on top of whatever is open, so a selector that ignores the mouse makes the hot key useless.

The hot key path is already covered. `pressHotKey` drives xdotool, and the existing tests open the selector and leave it with Escape. What nothing checks is whether the selector still gets real pointer input while another Lumko window is on screen. The settings questions are the likely problem. The Clear History and Reset buttons ask their question in a nested loop, most likely a `QMessageBox` run application-modal. While that loop runs, Qt blocks input to every other top-level window of the application, and a freshly opened selector window counts as one of them. The hot key still arrives because it is global, so the selector appears, but the mouse drag is swallowed.

The real fix sits outside this file. It probably means making sure the selector window is not subject to the modal block, or scoping those questions to the settings window instead of the whole application. I prefer scoping the block so it never applies to the selector. Closing the question first would lose the user's pending answer, and spinning up a separate process for the selector is far heavier than the problem deserves. The update-check notice and the setup window are grouped with the rest: they should not block anything either. So I want the test to cover them too, so that a later change to their modality is caught.

For the test, I am adding a helper, `dragARegionInTheSelector`. It presses the hot key and waits for `selector.window()` to exist and be exposed. It then presses the mouse at 200,150, moves through 400,300 to 600,450, and releases. Finally it expects `confirmableSelection()` to equal a rectangle at 200,150 of size 400 by 300. That exact rectangle shows the events really reached the selector, not just that a window appeared. Escape then closes the selector, and the helper waits for `window()` to become null.

The modal questions need care. Clicking the button blocks inside the dialog's loop. So before the click I queue a zero-delay `QTimer::singleShot`. Once it runs, it waits for `QApplication::activeModalWidget()` to be visible, records that a question was asked, and runs the drag. It then checks that the dialog is still visible and cancels it with Escape. I hold the dialog in a `QPointer` so a dialog that went away early does not leave a dangling pointer.

After the click returns, the test asserts two things. A question was asked. The recent prompt added at the start is still there, because cancel must not clear history; Reset is cancelled too, so nothing should change there either. Then the settings window is closed and the display is drained. Both buttons are reached through accessors on `SettingsView` (`historySection()->clearButton()` and `appBehaviorSection()->resetButton()`). Those accessors may need adding or exposing, and I still need to look at that.

For the non-modal windows, I trigger the update notice by emitting `checkFinished` with an up-to-date result. I find the notice by scanning the top-level widgets for a visible `QMessageBox`, because I have no handle on it otherwise. I open the setup window through `openOnboarding`. For each window I assert that it is exposed, drag in the selector, and then check that the window is still visible before closing it. `SCOPED_TRACE` labels each case so a failure says which window broke the selector.